The tool draws a speed map from a GPS track, but it has no lap view, so a sailor or rider going round a course cannot see laps, sector times or best runs. The goal is to let users place the start/finish line at a LAT,LON point and choose sector splits, either as a count of equal shares or as explicit LAT,LON sector lines. Users also want the analysis written as a JSON file. Bad places or sector counts must be rejected as form errors before any work starts.

Today validate_form checks the threshold, the weight and the output paths, then returns the JobSettings. The form texts have nothing for a start line, sectors or a summary JSON path. The analysis side now takes an optional LatLon start line, a sector count capped by MAX_SECTORS, and a list of sector lines, and the CLI passes these on as raw strings. So this file needs to turn them into typed values and report each bad input with its own message. I'm adding a small parse_place that splits the text at the first comma and reads each half with the same form_number helper used for the other fields, so the number rules stay the same. It refuses latitudes with an absolute value above 90 and longitudes above 180.

A blank start line means "find it automatically", so I only parse it when the stripped text is non-empty. The sector count has to be a whole number from 1 to MAX_SECTORS. I compare it against trunc rather than truncating the way the weight is handled, because 2.5 sectors is a mistake and should not be quietly rounded. The first bad sector line is reported with its own text added, since several may be given. out_summary_json is stripped and then goes through check_output_paths, which probably needs a look to make sure it covers the new path. Tests should cover a missing comma, values just past ±90 and ±180, sectors of 0, 101 and 2.5, and an empty start line.